Two live-data screens leave the mechanic stuck. When the four-chart graph is paused, nothing says how to look more closely, and there is no simple tap to move back in time or to return to the live view. On the actuator card, rows of watched values can end up in a scroll area even when the card has room for them. While the device holds the test's buttons, the card does not say what is happening, and there is no way to stop. The card should show every row whole and state its state. Throughout the run it should offer an "Encerrar teste" button that ends the test.

The graph screen already lets the mechanic split the chart into four, pause and resume, and save a PNG. The current test for that flow checks the split, the enabling of start and stop, and saving the PNG. Once paused, the screen is a frozen window of about twenty seconds. A mechanic who wants to see what happened just before that window has no visible control for it. Nothing on screen tells them that zooming is possible or how to undo it. I want the paused state to show a short hint about zooming, a reset control and a step-back control. The step-back control should stay hidden while the chart is running, because moving back in time during live drawing makes no sense.

For the step-back, I'd rather shift the axis by a fixed fraction of the current window than by a fixed number of seconds. That way one tap feels the same whether the mechanic has zoomed in or not. A quarter of the window gives enough overlap to keep their bearings. In the test I read the span as EixoMax(3) minus EixoMin(3) and expect the minimum to drop by a quarter of it. The tolerance is one fiftieth of the span, because the new minimum will probably be snapped to a round tick. The axis scaling work elsewhere uses round steps, so that is likely. Reset must put the minimum back where it was, within 1e-6. That confirms it restores the paused window and does not jump to some other view.

The actuator card is the bigger problem. Today the existing test only covers one watched value and one command button, then closes via btnFechar. With more rows, the parameter list probably sizes itself too small and shows a scroll bar, even inside a card with space to spare. That hides values the mechanic needs to read while actuating. The list should grow to hold its rows. I'll assert that the vertical scroll bar is not visible and that the viewport is at least three rows of 46 pixels tall. The test needs QScrollBar included for verticalScrollBar().

The second gap is what happens after a tap on a command. The buttons go disabled while the device works, and at that point the mechanic has no way out. I want a separate "Encerrar teste" button. It stays visible before the run and enabled while the command buttons wait. A state label should say "Teste pronto. Toque em “Acionar” para começar." before the run and "Teste em andamento. Aguarde o dispositivo." during it. I keep this apart from btnFechar. Closing the screen and ending the test are different intents, and the stop has to send the end command to the device rather than just leave.

For the edge cases, the stop button must lie within the card's rect, which I check by mapping its bottom-right corner into the card. A long list could otherwise push it off the bottom. After the tap, the recorded commands should contain "24", and I clear them just before so that earlier traffic cannot satisfy the check. The button should then go disabled, so a second tap cannot resend the command. This simulated device sends no end report of its own, so after about 2500 ms the close event must fire exactly once. The same one-shot wait already covers the close button.

To build the three-row case, I change the session's actuator before opening the card. I set an off command and an extra command, and I add two parameters with ids 9 and 10 in bar. The test then has three watched values and three command buttons without a new fixture.